On the detail sheets, a bent bar's callout can point at empty space instead of the bar. The bar's point list can run past the drawn shape along the line the bar was built on, and it does not distinguish a hook's arc from a straight piece. A callout placed from that list can therefore start beyond the bar's end or on a hook. Every bent bar's callout should have one leader, and that leader should start on a straight piece of the bar as drawn. Otherwise the sheets label a point with no bar at it.

Today `QuarterOfSlope` works on the bar's `aPoints` alone. It looks for the longest level run of at least `kLevelRun` and places the callout a quarter along it, or an eighth along if the run is shorter than `kShortRun`. Failing that, it uses the longest sloped segment. The first and last points can be the ends of the construction line, which the drawn polyline does not reach. Arcs of hooks look like ordinary segments. So the chosen "run" can be partly or wholly off the drawn bar. I plan to change the drawing code to take its straight pieces from the shape polyline itself: skip bulged segments, record their ends as hook ends, and fall back to the listed points only when the shape cannot be opened. This file's part is a test that pins the result down.

In `ExpectOneDetailAMarkOnTheSheets`, after the hook count, I walk every steel code whose `PlacementState` is -3 and that has entities. Among its entities, I count lines that rise 5 by 5 in either horizontal direction; that is how the callout leader is drawn. Exactly one such line must exist. Its start must lie within 0.01 of the polyline in `aEntityIds[0]`. That check assumes the shape is the first entity, which I should confirm in the drawing code. If the first entity is not a polyline, `DistanceToShape` returns 1e300 and the expectation fails loudly, which is what I want. Degenerate zero-length segments clamp to t = 0 rather than dividing by zero.

`DistanceToShape` measures to the chords between vertices and ignores bulges. A leader starting on a hook's chord would therefore still pass, so this test guards mainly against leaders beyond the bar's ends. That is the failure I care about most here. The test needs `std::clamp` and the polyline header available, so the includes need a look. Both messages carry `nNumber` so a failure names the mark.